Exclude patterns in the project file only take effect on files found by walking a directory. A file named on the command line, listed through --files-from, or given as standard input with --stdin-filename still gets formatted even when a pattern should leave it out. That is surprising, and it hurts editor and script integrations that pass single files. Any file the project excludes should be treated the same way, no matter how it was named. Standard input named as a file should also follow the project file of that file's directory.

Today the `Walker` holds the only exclusion logic. `Excluded(path, name)` returns false when `settings_.exclude` is empty. Otherwise it makes the path absolute, normalises it and makes it relative to `settings_.projectDir`. A pattern without "/" is matched with `fnmatch` against the bare name, and a pattern with "/" against that relative path using `FNM_PATHNAME | FNM_PERIOD`. That only runs for children met during a directory walk. Paths that reach the run another way are never checked, which is the bug.

I want one matcher, a shared `ExcludePatterns` built from `settings_.exclude`, the project directory and a refusal string. The walker will delegate to it, and the run will use it to filter every item, including the path behind `--stdin-filename`. Copying the fnmatch code into the run would let the two rules drift apart. `Excluded` will take an `isDirectory` flag in place of the name, since the matcher can work the name out from the path itself. The flag probably lets patterns tell directories from files. Malformed patterns are refused once by the run before any walk, so the walker's own `refusal_` is only there to satisfy the constructor. Member order matters: `refusal_` and `settings_` must be declared before `excludes_`, which is initialised from both.

Tests should pin down several things. With a mode, a directly named file that a pattern matches leaves the run, and without a mode it passes through unchanged. `--stdin-filename` matching a pattern behaves the same. Excluded directories are still pruned during a walk. Slash and no-slash patterns keep their current meaning.